The tests for figure transforms are split into two separate cases: one for mirroring, turning and magnifying, and one for oversizing and moving edges. They work on the same figures, and the split adds little beyond a longer list of cases. I want them in a single test that covers mirror, turn, magnify, oversize and move edge, under a name that says so. Every check and tolerance should stay exactly as it is. This matches how related tests elsewhere in the suite are being grouped, and it keeps the list of cases short and easy to read.

Right now MirrorRotateAndMagnify.PointsAndPlacementSettingsInExactDatabaseUnits runs a table of transform cases. It checks the points and the placement settings, including pitchX and pitchY. OversizeAndMoveEdge.RectanglesLShapesLinesSharpCornersAndEdgesAlongTheirNeighbours is a separate test. It builds an L shape, a line figure and the changed/unchanged statuses, then runs a second table through OversizeFigure with a 1000 and 1 scale. I'm folding the second body into the end of the first and renaming the result FigureTransforms.MirrorTurnMagnifyOversizeAndMoveEdge.

Both bodies declare a local struct called Case and an array called cases. In one function scope that is a redefinition and won't compile. So the oversize table becomes struct Size with an array named sizes, and its range-for is updated to match. The loop variable c can stay because each range-for gives it its own scope. I still need to check the other locals the second half brings in: lShape, line, changed and unchanged. None of them may already be named in the first half. The same goes for anything after the part I'm touching, such as the move-edge checks. The separate comment above the old second test becomes a short inline comment. The leading comment mentions only mirror, turn and grow, and it probably deserves a look now that the test covers more.

I'm merging rather than sharing a fixture because the two halves share nothing worth setting up, and one test is what's wanted. The cost is that a fatal assertion in the first half would now skip the oversize checks. The table checks I can see are EXPECT_EQ, so that should be rare, but the rest of the body still needs a check for ASSERTs. No expectation or tolerance changes, so the same cases should still pass. I also need to look for the old test names used elsewhere, in comments that point at tests by name or in test filters, and update them.